The tick-count wrap test is flaky on busy machines. It puts the counter only 100 ms before the 32-bit wrap, so if the thread is held up longer than that before the first read, the wrap has already happened. The test should reliably exercise the wrap even under load.

Right now TickCount.OffsetSeamCrossesTheWrap sets the offset so that GetTickCount is 100 ms short of the wrap. It reads `before`, sleeps 150 ms, and reads `after`. It expects `before` to be at least 0xFFFFFF00 and `after` to have wrapped below it, with at least 150 ms elapsed. On a loaded machine the scheduler can stall the thread between SetTickCountOffsetForTesting and the first GetTickCount read for more than 100 ms. `before` is then already past the seam, and the test fails for reasons that have nothing to do with wrap handling.

I'd rather widen the margin than try to fight scheduling. I'll place the counter a second before the wrap, sleep 1100 ms so the seam is still crossed, and expect `before` to be at least 0u - 1000u. The elapsed-time check rises to 1100 and still holds across the wrap through unsigned subtraction. The cost is about a second of test time, which is acceptable. The comment explains why the margin is that large.